The computer player has Easy, Normal and Strong levels, but nothing that plays really well. An Expert level is wanted that thinks harder about each move. Its thinking time should be capped by the table host, never by a peer, so a game never stalls waiting on the computer.

Today the server only hands the rules the default computer level from its config through setDefaultLevel. In chooseCandidate, Strong is scored by strongValue and any other non-Normal level by negated word points. An Expert level would have fallen into that negated-points branch, and that is the Easy behaviour. So the ternary has to flip: Easy takes the negated points and everything else, Expert included, takes strongValue. That fallback matters when expertplay returns false and computerplay drops back to the ordinary path.

The expert search needs a time limit and a sample count. The time limit is a table setting, so it goes in HostConfig as computerThinking with a default of 1000 ms. The server's constructor passes it to the rules beside the default level. For the sample count I use the default in ExpertPlayer::Budget rather than adding a second config field. The rules probably store both values for expertplay to read. Tests should check three things: the configured thinking time reaches the rules, Expert falls back to strongValue-style choices when expertplay declines, and Easy still picks the lowest-scoring word.